Passwords and key-file text handled by the command line (read from -p or -k files, or typed at the terminal) sit in ordinary strings and are left in memory after use. They should be cleared when released. Behaviour and accepted inputs must stay unchanged.

ObtainPassword builds its result in a plain std::string and returns one. It takes the first line of the -p file, the whole -k file, or a terminal prompt, asked twice when confirm is set. It throws a UsageError when -p and -k are both given. The helpers it relies on, ReadPasswordFile, ReadKeyFile and ToAnsiPassword, now return the wiping string type from crypto/SecureWipe.h, and AskOnTerminal returns an optional of it. TCrypt::Password has that type too. If ObtainPassword kept std::string for its local and its return value, every password would pass through an unwiped copy on its way to the cipher. So both the local and the return type change to match.

I prefer the type over clearing buffers by hand at each exit. The function has several throw paths, and manual clearing would miss them. It also leaves no stray copy, as long as the type probably converts from std::string the way ToAnsiPassword already relies on. Any confirm comparison and any appending into typed still need a look, so they don't drop to std::string along the way. Tests should pin down that -p, -k and "-" for stdin return the same bytes as before, and that the mutual-exclusion error still fires.